The final results window of the test is unusable with a screen reader. Its picture controls, statistics toggle and exit, are not presented as buttons and have no names, and the answer history and main label have no spoken names or purpose. Blind players can't find or use them.

Today FrmFinDesign only sets up pictures: Image1 gets the statistics image, imgExit the exit image, and the line L is hidden. To assistive technology these are anonymous pictures. Clicking them does something, but nothing says they are clickable or what they do. txtDbl and lblMain carry no accessible name or description either. The picture class is gaining a button flag and a click() that emits clicked(), so the cheapest fix is to mark Image1 and imgExit as buttons. Then a screen reader's press fires the same clicked signal the mouse does, and the existing handlers stay untouched.

I'll give each control a Russian name and description to match the other forms: "Статистика" for showing or hiding the answer history, "Выход" for ending the test, a name for txtDbl, and a description for lblMain. L is hidden, but naming it costs nothing in case it is shown later. A test should check that Image1 and imgExit report isButton(), carry these names, and that click() emits clicked().